The read-only log pane's widget class has grown into one large unit. It holds painting, the cache of laid-out lines, caret and keyboard motion, whole-text character offsets and screen-reader announcements all in one place. The result is hard to read, and none of these parts can be checked alone; testing word motion or offset mapping today means building a whole scrolling widget. I want these concerns pulled apart so each one stands and can be tested on its own. What the pane shows, how keys move the caret, and what assistive technologies are told must all stay exactly the same.

Today TLogMemo does everything itself. layoutOf builds and caches a QTextLayout per line in an unordered_map. When the map reaches kMaxLayouts entries or kMaxLayoutChars characters, it evicts every layout outside the visible rows, and it tracks m_widestSeen for the horizontal range. columnAtX maps a pixel to a column and snaps off any grapheme-cluster interior. moved and motionFor turn key events into caret motions. lineOffsets, offsetOf and spotAtOffset keep a lazily grown vector of line starts for accessibility. select and announceAppended build QAccessible events inline. These pieces share almost nothing except a few callbacks into the widget: the line count, a line's decoded text, the visible rows and the first visible line.

So the split follows those callbacks. I give the caret logic, meaning Spot, Motion, motionFor, isVertical and moved, its own type. The layout cache and its measuring (of, xOf, columnAtX, widest, clear) get one. The offsets (offsetOf, spotAt) get a third. Each is built from lambdas that capture this in the constructor. I prefer this to handing them a TLogMemo pointer or keeping them as friends, because a test can then feed fake lines and a fixed row count with no widget at all. The layout cache still needs a paint device for font metrics, so it gets the widget as well as a lambda returning the on-screen pair first and first plus visibleRows. The eviction rule keeps its inclusive bounds. m_goalX stays in the memo and is passed to moved, because keyPressEvent decides when to reset it. The caret only aims at it. In the header, m_caret is declared before m_layouts but calls into it through a lambda. That only holds up if nothing calls these callbacks during construction, which I need to keep true.

The accessibility events move into static helpers on TLogMemoAccessible: textReplaced, textRemoved, selected and linesAppended. The memo then calls one line each and the isActive checks live in one place. clamped can become private there. Equivalence needs care. In select, the old test "hadSelection or hasSelection now" becomes "fromBefore differs from toBefore, or hasSelection", which is the same thing once I pass the old anchor and cursor instead of precomputed flags. The cursor event still fires only when the cursor changed. announceAppended used to set m_announcedLines to lineCount on its early-out path as well as after announcing. Now the memo sets it unconditionally after the helper returns, so that stays the same. In clear, the remove event is still sent before the lines go, and only when the log is not empty.

Everything else in the memo only renames calls: dropLayouts becomes m_layouts.clear in setCodePage, clear and the font change, and m_widestSeen reads become m_layouts.widest in paintEvent and updateScrollBars. The QTextBoundaryFinder include leaves this file. The header drops memory, unordered_map, utility, vector and the QTextLayout forward declaration. TLogMemoAccessible's calls to offsetOf, spotAtOffset and the cursor setter must switch to m_offsets. I still need to check every remaining caller in those methods.

Edge cases to preserve: xOf returns 0 on an empty log. spotAt at an offset past the end clamps to characterCount and snaps back to the previous cluster boundary. Word motion stops at StartOfItem boundaries and falls to the line end when the finder returns -1. Vertical motion past the first line lands at Spot zero and past the last line at the last line's end. Page motion still scrolls by visibleRows in keyPressEvent.

Tests should now hit the pieces directly. For the caret with fake lines: previous and next char across a combining mark and an emoji, word stops, line wrap at column 0 and at the line end, and goal-x clamping at document edges. For the offsets: round trips through offsetOf and spotAt, and a mid-cluster offset snapping back. For the layouts: eviction keeps on-screen lines, and columnAtX never lands inside a cluster. An accessibility test should confirm the same cursor, selection, insert and remove events as before.